A level script or character script that loops forever freezes the whole game. Nothing reports which script did it. Precompiled Lua chunks also load from level archives, character scripts, includes and plain files like any source script. I want a runaway periodic function or character update stopped after a time limit and named in the log with its script and function. The stopped character should stand still while everything else keeps running, and reloading the level should run its function again. Precompiled chunks should be refused and logged by name, whichever way they arrive.

Today a level runs its periodic function and each character's update through the Lua host with no limit on how long a call may run. A `while true do end` in `tick` or `update` never returns, so the frame never ends and the game hangs. The host's loaders take whatever bytes they get, so a chunk made with `string.dump` runs as readily as source text. That holds whether it comes from an archive entry named in the level file, a character's script, an `include`, or a file under `lua/`.

The host is gaining a time budget per outermost guarded call, checked by a count hook every 1000 instructions. It also gets a memory cap enforced by the state's allocator and a per-function stopped mark that lasts until the state is initialised again. A stopped call is reported as "FAIL: Lua.update: Error: Skrypt <name>, funkcja <fn>: przekroczony limit czasu (20 ms)". I prefer this to tearing down the whole state or killing the game loop, because one bad function then costs only itself. The state's other functions and the neighbouring states go on, which is what a level full of independent characters needs. Refusing precompiled chunks at load time, with "Lua.load: Odrzucono skompilowany kod Lua: <name>", is simpler than trying to vet bytecode. The game's scripts are source anyway.

This test is about the level and character side, which has its own wiring to check. The level's state has to carry the level name (`data/lvl/a.crs:lvl`) and a character's state its script path (`lua/loop.lua`), or the messages name nothing useful. Character update needs a look so that a stopped `update` leaves the character standing, with `spdX` at 0, instead of carrying its last speed forever. Every path that loads a chunk, including the level's `script` lines, archive-backed character scripts and `include`, must go through the rejecting loader. Reloading a level must reinitialise its state, so the stopped mark on `tick` clears.

On edge cases: with `game::dt` at 0.048 a level update runs three steps. The second call of each looping function runs away, and the third step must not call the stopped function again. `data/lvl/a.crs:bin` is reached twice, once as a level script line and once through `include`, so the rejection count is four even though only three names appear. The budget is a process-wide setting, so the test restores it to 0 in a destructor even when an assertion fails early.

The test should show the runaway calls are stopped: `ticks` ends at 2 and the looping character's `n` at 2. It should show the walking character, in the same level, reaches `n` of 6 across two updates. The looping character's `spdX` should be 0 after it was set to 50. Exactly two time-limit messages should appear, each naming its script and function exactly. There should be one rejection message for each of the three names and four in total.

Finally the test reloads the level and updates once. `ticks` reaching 2 again shows the script ran afresh and `tick` was called once more before running away. That pins down that a reload clears the stopped state rather than keeping it for the life of the level object.